When the product is already running during setup, the unpacking cannot write its program file. Today that case is treated like any other decoding failure: setup shows the failure message, and then the terminated message. Setup should instead end with the terminated message alone, because that message already says the run stopped. The clean-up should behave as it does for any other stop, removing only what this run wrote and leaving the earlier program and archive untouched. The stop-run tests should cover this case alongside the cancels and missing templates.

Right now DecodeArchive first tries to create the program file. If that fails, it tries to open the existing file for writing with read and write sharing. If that also fails, it returns CopyOutcome::Failed. That is the same outcome as a missing or short archive, a failed read or write, or a broken member table. RunUnpacking shows the failure message wherever one is due, so a file held open by the running product produces a failure message and then the driver's terminated message. One message too many.

I can't just make RunUnpacking quiet on Failed, because the other causes under Failed do deserve their message. Matching on the cause inside RunUnpacking would mean threading more state out of the decoder. The cleaner split is a separate outcome, ProgramFileUnwritable, returned exactly where both attempts to get a write handle fail. The header comments for DecodeArchive and RunUnpacking should then say that this outcome has no message of its own and that the phase returns 0, so the driver's terminated message is the only thing the user sees. Everything after that handle is acquired stays under Failed. I still need to check each place that switches on CopyOutcome, so the new value isn't left unhandled or routed to the message by default.

For the test I'm adding a case to the stop walk, the table-driven suite whose cases are each a run that stops. A new field on the case says what keeps the unpacking from writing: nothing, or the program being in use. It defaults to none, so existing cases stay as they are. The new case, ProgramFileInUse, uses the complete build and stops in Phase::Unpacking. Because aggregate initialisation is positional, it has to spell out the preceding fields, including the proposed destination text, before it can set the new one.

The test infers that a run was cancelled from the build being SetupComplete. That no longer holds, since this new case also uses the complete build but nobody cancels it. The inference has to require that nothing keeps the unpacking from writing as well. Otherwise the walk would wait for a cancel confirmation that never comes.

To simulate the running product, the test opens the program file in the destination with GENERIC_READ, no sharing, and OPEN_EXISTING before the walk starts. This works only if an earlier program file is already there, and the earlier-file setup probably provides it for this case. I still need to confirm that the paths line up. The handle has to stay open until after the terminated message and be closed before the byte checks, so those reads aren't blocked and the file isn't left locked for later cases.

What the test must pin down: the run reaches the terminated message with no failure message before it, and the earlier program and archive keep their old bytes afterwards. That shows the clean-up removed only what this run wrote. The destination dialog's proposed default is still checked as in every other case.